Several error paths are still written as hand-rolled "check the result, wrap its error in OpsError, return unexpected" blocks. One example is opening a vault session from an invite. They should use the project's shared try-style error propagation, so the code reads the same everywhere and no conversion is done by hand.

Today open_session_from_invite calls crypto::Identity::from_seed and gets a CryptoResult. It checks it by hand: on failure it wraps the error in OpsError and returns it as unexpected. On success it passes the dereferenced *identity into VaultSession::establish. The same function already uses OSTREL_TRY and OSTREL_TRY_ASSIGN for the trust and OpenVault steps, so the seed step is the odd one out. I want to swap it for OSTREL_TRY_ASSIGN, bind identity directly, and move it into establish without the dereference.

This depends on the macro converting a CryptoResult error into OpsError the same way the manual OpsError(error) wrap does. I should check how errors/try.h does that conversion, and whether this file includes that header. It probably already does, since it uses the macros. The failure behaviour should stay identical. A test should pin it down: an invite whose seed makes from_seed fail should still return the same OpsError, and a valid invite should still yield a session with the seed-derived identity.